Backing up and restoring the database can fail in ordinary ways today, with no clear message for any of them. A full disk, a user who lacks the right to back up, a restore target that already exists, a backup that does not read back, and a stored file of 2 GiB or more, which the engine's backup silently leaves out, should each give a plain message saying what went wrong.

Error's Kind enum ends at EmptyTitle. The describe() table of names asserts its size against that last entry, and errorMessage() and failureLine() switch over every kind. Each backup and restore failure therefore falls into a generic engine error, and the user only sees the engine's text. I am adding five kinds. NoSpace, NoBackupRight, DatabaseExists and BadBackup name their subject, and BadBackup also carries the engine's account in reason(). TooBigToBackUp names the title of the oversized stored file. The describe() names table grows by the same five entries, and its static_assert moves to TooBigToBackUp. Both switches gain matching cases.

Telling no-space or no-right apart probably needs more than iscCode(), because the telling code can sit deeper in the status vector. So Error also keeps every code in a codes() list, with iscCode() first. Tests should check that each kind yields its message and that codes() keeps the vector's order.